Right now the compositing-state header says the compositing watch is done in place: Qt's X connection, XFixes and the _NET_WM_CM_S0 owner. Following compositing now belongs to the X11 backend, so the header's comments should describe it that way. The no-X11 fallback should read as "without an X11 backend".

This header declares compositing_now, watch_compositing and unwatch_compositing. Its comments describe the mechanism directly. A compositor owns the selection _NET_WM_CM_S0 while it runs, and XFixes reports owner changes on Qt's own X connection. The fallback is described as "when the application does not run on X11". Other headers, such as the own-window EWMH hints, are changing to route work through the backend's services. The compositing watch probably now goes through tovra_linux::x11::CompositingWatch, so the comment here would point readers to a connection this code no longer uses.

I'm only rewording comments. The declarations and the Compositing struct keep their signatures. The header comment now points to CompositingWatch and keeps "Main thread only". The fallback conditions become "without an X11 backend", because a backend may be absent even on X11. I still need to check that the implementation returns all false and id 0, and never calls `changed`, when there is no backend. A test should pin down that no-backend case.